The Debian package's changelog names installed paths under /usr, but nothing checks that those paths exist in the package. A changelog can point users at files that were moved or never shipped. The layout test should catch any path the changelog names that the package lacks.

The Debian layout test builds the package and unpacks it under out/root. It then checks where the utility folder is placed, checks that the installed zeltasc binary has no .symtab section, and checks the control fields. It never reads /usr/share/doc/zeltasc/changelog.Debian.gz. So if a changelog entry mentions a path the package does not install, perhaps an old location after a layout change, the test still passes. I can read the changelog with gzip -dc through the existing Output and Quoted helpers, which are already in use here. That is simpler than adding a gzip dependency to the test.

For the scan, I walk every occurrence of "/usr/". Each path ends at the first space, comma, semicolon or newline. If none of those follows, find_first_of returns npos, and substr takes the rest of the text. Other trailing punctuation, such as a period or a closing parenthesis, would end up inside the path and cause a false failure, so the changelog wording needs a look. Each failure message should name the offending path. If the changelog mentions no /usr paths, the loop runs zero times and quietly checks nothing, which is acceptable.